The access specifiers in the Qt UI adapter header sit flush at column zero inside the class bodies. This applies to `public:`, `private:` and `protected:` in QtMessages, TProgressDialog, QtProgress, QtEventPump, QtClock and QtLauncher. That breaks from the indentation style the project's formatter expects, so formatting checks flag the file and reformatting it adds unrelated whitespace noise to later reviews. The header should follow the project style and be indented by one space, with no change in behaviour.

In this header each adapter class declares its sections with the access keywords at column zero, while members use two-space indentation. The style the project's formatter probably applies (Google-like, with a one-space access modifier offset) wants those labels one space in from the class brace. That mismatch is why a format check, or anyone running the formatter, rewrites these lines. I'd rather fix the file once on its own than have the churn mixed into a functional change.

The fix is purely whitespace. I indent every `public:`, `private:` and `protected:` label by one space in QtMessages, TProgressDialog, QtProgress, QtEventPump, QtClock and QtLauncher. Q_OBJECT lines, member declarations, comments and the namespace stay as they are. I don't reorder members or adjust anything else the formatter might also prefer, such as line length on the start_detached declaration, so the change stays obviously non-functional. An alternative would be relaxing the formatter configuration to accept the flush style. But that changes the rule for the whole project to suit one file, and other headers probably already follow the indented form. I should check whether the matching source file or sibling headers have the same flush labels. If they do, they belong in the same sweep.

There's nothing to test behaviourally. The confirmation is that the project still builds, that moc still processes the Q_OBJECT classes, and that running the formatter in check mode over this file reports no differences afterwards.